The floating-point path of the bounded formatter hands the C library a conversion string that is built at run time. Strict format-checking warnings (and -Werror builds) probably flag the two snprintf calls in format_floating for that reason. The build should be clean under those settings, without pragmas that hide other warnings. Output, truncation and return values must stay the same for double and long double.

In format_floating, rebuild_conversion writes the spec into the conversion array, and then snprintf formats longValue or value into buffer, bounded by size. Because conversion is not a literal, format checking probably warns at both calls. I could wrap them in a diagnostic pragma, but that is compiler-specific and hides unrelated warnings nearby. Instead I'll add a small static variadic helper that forwards its arguments to vsnprintf. Compilers don't ask for a literal when the format arguments arrive as a va_list. I must not give the helper a printf format attribute, or the warning would move to its callers. The file needs stdarg.h included directly for va_start and va_end.

Default argument promotion leaves double and long double unchanged, so each value reaches vsnprintf with the type its conversion expects. The existing produced >= 0 && produced < size test keeps working, because vsnprintf reports the same count snprintf did. A test should check identical output for %f, %e and %g with and without the long double flag, including given precisions and a buffer too small for the result.